A space object's own scene instance is still held as a bare pointer, while its other references (linked object, carrier, carrier node, tractor target) are already held through handles read with Get(). The instance should be held the same way, so that every raw use of it is deliberate and visible, and every call site keeps building and behaving as before.

Here, BulletCreateLight hangs the bullet's light under bullet->instance by passing the field straight to B3D_InstAddToInst. ShipSelectViewpoint reads bullet-like raw access too: it uses ship->instance->matrix to combine the ship's orientation with the view angles. Both lean on the field being an InstanceRecord*. Once the field becomes a handle, those two places need the raw record through Get(). The truthiness checks in front of them can stay as written, because elsewhere the handle is still tested with a plain if and assigned nullptr or the result of B3D_InstAlloc. I prefer an explicit Get() over an implicit conversion to the raw pointer. It matches how linkedObject and carrierNode are already read, and it keeps each point where the raw record escapes easy to find.

The same mechanical edit probably has to reach every other reader, including factory connection, player-object setup, FastTrace, SetObjectGroup, the special parameter code and the tests. Behaviour should not change at all. The existing tests should still pass: instances are freed once wherever a light hangs, the whole-universe dump reports instance presence through Get() != nullptr, and path and cut numbers can be set through Get().